The source files are laid out inconsistently. Some `switch` statements put each case label and its body on one line, while others spread them out. Trailing comments drift out of alignment, and some long expressions and initializers break at odd points or run past the width used elsewhere. This makes reviews noisy: any real edit tends to drag in unrelated whitespace churn.

I want the register-reading code, and its neighbours, brought into one consistent style that an automatic formatter would leave untouched. Behaviour must not change at all. Every register read must return exactly what it does today.

In this file, `ReadRegister` dispatches on `Unmirrored(reg)` with a `switch`. Almost every case is squeezed onto a single line, for example `case kCosine: return Upper12(s.cosine);`. The one exception is `kInterpolatedAngle`, which is wrapped awkwardly over two lines. In the `RegisterFile` constructor, the trailing comments on the `powerOn_` assignments for `kStatusSetup`, `kInterpolation` and `kRedAlarmLevel` sit one column further right than a formatter would put them. None of this is wrong, but it doesn't match what the formatter produces. So the next person to run it on this file would get a pile of unrelated changes mixed into their work.

The fix is to make the file match the formatter's output rather than hand-tune it. That means every case label goes on its own line with the `return` indented beneath it. The `default` case follows the same rule. The trailing comments drop back into alignment. The interpolated-angle expression breaks after the opening of `static_cast<uint16_t>(` so the multiply and shift stay together on one continuation line. I could keep the compact one-line cases by telling the formatter to allow short case labels. But other files, such as `Device::OnFrame`, use the same one-line style and would need the same decision. I'd rather have one rule applied everywhere than carve out exceptions. The command dispatcher, the option table, and a few short functions and constructors elsewhere are being rewrapped in the same pass.

The main risk is an accidental semantic change hidden in the whitespace. The interpolated-angle expression is the one to watch. The parenthesization must stay exactly `(uint32_t(counter & 0xFFF) * InterpolationLevel(file)) >> 12`, then cast to `uint16_t`. Moving a parenthesis while rewrapping would silently alter the result. The `kPositionMiddle` and `kPositionHigh` shifts and the `& 3` mask must also stay untouched. No case may lose its `return` and fall through into the next one.

For verification, the existing tests should pass without any edits. A useful pin is a test that reads every unmirrored register for a fixed `Sample` and `RegisterFile` and compares against known values. That test should include `kInterpolatedAngle` at a non-default interpolation level and a negative counter for the position registers. Running the formatter again afterwards should leave the file byte-for-byte unchanged.